When a PostGIS table's geometry column is altered after the map has been opened (for example, its SRID changes from 32633 to 4326), later selections and drawings still use what was read at open. They can return wrong answers and give no sign of it. They should stop instead, with a message that says what the column is now, what it was when the map opened, and that the map must be opened again. Separately, a run's statement can wait on the server for ever. It should be stopped after a sensible limit, and the message should name the layer that was being read.

Today a PostGIS feature class keeps the type and SRID it found when the table was opened, and every search after that trusts them. If someone runs ALTER TABLE … ALTER COLUMN geom TYPE geometry(Polygon, 4326) while the map is open, query geometries are still encoded with the old SRID. The results are then quietly wrong. Nothing checks the catalogue again. Separately, SetSessionLimits sets a lock_timeout default of 10s but no statement_timeout. A definition query that costs much more at run time than at open (one built on now(), say) can therefore hold a run on the server without end. ExecuteWithin sets a local limit and then resets it with SET LOCAL … TO DEFAULT. That brings back whatever default the session had, and the existing test currently expects it to be "0".

For the column, I want to record the declared type and SRID in PgTable at open time. Before a search or a table copy, I want to compare them with geometry_columns. On a mismatch, or when the row is gone, the check throws with the text "is now POLYGON, SRID 4326 (it was POLYGON, SRID 32633 when the map was opened)" and asks the user to open the map again. Running this lookup before every statement would cost a round trip each time. So I count transactions on the connection, incrementing at BEGIN READ ONLY and at the shared REPEATABLE READ begin. The feature class then checks once per transaction, which means once per run or drawing. Both the own-search path and CopyFor need the check, because either one can be the first to touch the table. SearchWhere's failing cursor should name the culprit layer and use the connection's wording, so the message reaches the user intact.

For the timeout, I'll set statement_timeout to 1min at session start, but only when the current value is '0' or '0ms'. A limit the user has already set through the environment, role or database is left as it is. That default breaks the TO DEFAULT reset in ExecuteWithin, which has to give back the session's own value. I'll read current_setting first and restore it with set_config(…, true) as a parameter. I'm not going to raise the limit only around particular queries, because the point is that no run statement can hang.

Edge cases. A column that disappears from geometry_columns is reported as "gone". A column that declares no SRID is compared as SRID 0. A check that passed in an earlier transaction must be repeated in the next one. A PGOPTIONS timeout shorter than 1min must win over the default.

The tests should cover these. In the first, open a hosted map, run a selection, alter the column, run the selection again, and expect exactly one message with that wording. A direct ReadShapes call should then fail and mention "open the map again". In the second, the existing limits test now expects "1min" after a limited statement. Then a source opened with PGOPTIONS statement_timeout=300 reads a layer with an expensive definition query, and the run must report "layer slow" together with the server's "canceling statement".